When a query text has a later statement the server refuses, such as a SELECT followed by an INSERT that breaks a key, and the query window is closed before its last row is read, closing the result set raises that refusal. Today that close runs from the window's destructor and from its cleanup on leaving MuestraConsulta, so the error leaves a destructor and the program ends. The window should instead tell the user in its usual message box, go on, and leave the connection usable. Failures other than ErrorSistema, while opening or searching, should be told the same way and not escape.

Right now VentanaConsulta::CierraResultado calls ad_->CierraRecordset(*rs_) with no guard. It runs from the destructor and from the cleanup object in MuestraConsulta, which also clears the search state. A set that still has unread rows, with a later statement after them, makes that close raise the refusal. In the test case this is a cross join over sys.all_objects, more than PrimeraPantalla rows, followed by an INSERT that breaks a key with 2627. An exception from a destructor or from a cleanup object's destructor ends the program. AbreResultado and BuscaDeNuevo each have their own try that catches only ErrorSistema, so a std::exception or anything else goes straight through.

The shared header now has AtajaErrores. It is noexcept, turns ErrorSistema, std::exception and unknown throws into an ErrorSistema for a handler, and drops anything the handler itself throws. I want to use it here instead of writing more try blocks by hand. I will split closing into two parts. CierraResultado still asks the data layer to close the set, but through AtajaErrores, and it reports the error with Informa. A new noexcept SueltaResultado only resets rs_ and clears abierta_. That leaves the set's own destructor to write any error to the log, since no box can be shown from there. The destructor and the cleanup object both switch to SueltaResultado. MuestraConsulta calls CierraResultado itself after MuestraModal returns, while a box can still be shown, so the user hears about the later refusal instead of only finding it in the log.

I could have kept CierraResultado in the destructor and wrapped it. But that would try to open a message box while the object is being destroyed, and possibly while another exception is unwinding through MuestraConsulta. Splitting by context is clearer. Where the program can still talk to the user it reports. Where it cannot, it only lets go of the set.

In AbreResultado, the failure path has to undo everything. If opening fails after some column names were pushed, resultado_.nombres_ would keep a partial list. So the handler calls SueltaResultado and clears the names before it calls Informa. The return value of AtajaErrores replaces the local abierto flag. alReiniciar still runs in both cases, as it does today. BuscaDeNuevo keeps its behaviour: when the search callback fails, the rows on screen stay and it returns early. Now that path also covers non-ErrorSistema throws.

Other places need the same treatment. The view's Qt handlers, for typing in the search box, double-click, accept, reject and reading a block, must not let anything cross the event loop. They should go through a guard that shows a critical box with the window's caption. Resguarda is moving out of its anonymous namespace into the shared header, built on AtajaErrores, and the view gets a Resguarda of its own, also built on AtajaErrores, so the handlers can use it. The data layer's MoveFirst also needs to report the refusal and then, on Retry, open the text again.

The test should run the real window against the server. The text has more than a screen of rows, then the refused INSERT. While the window is modal, the test checks that the first screen is there. It searches again with rows still unread and expects exactly one 2627 told, with the rows still shown, then cancels. After MuestraConsulta returns, the recorded errors should be 2627 twice: once from the search and once from the final close. A SELECT 1 afterwards should prove the connection still works and that nothing ended the program.